The speeds command is the only one that parses its own arguments. It has its own usage errors, its own handling of "--" and its own help text, so it behaves differently from the other commands and the top-level program cannot treat it like them. I want speeds to take its file and its --kmh and --csv settings from the same argument handling the other commands use. `zq37 speeds --help` must still state the rules the results follow and the CSV row names. Otherwise the results the command prints should stay the same.

Right now RunSpeeds takes the whole list of arguments after "speeds" and works through it by hand. A word that does not start with '-' becomes the path, and a second one is an error. "--" ends the options, --help or -h prints kSpeedsHelp to stdout and returns 0, and --kmh and --csv set flags. Anything else goes through a local Usage that prints "zq37: …" plus "Try 'zq37 speeds --help'." and returns 2. A missing path returns "speeds needs FILE.sbp". After parsing, the function loads the file and reports through the Ui. The header comment even says it "gets every argument after speeds and reads them itself". That is the odd one out: RunTable already takes a plain sbpPath, and the commands being declared next to it take typed options.

The cause is simply where the parsing lives. I am moving it out, not fixing it in place. RunSpeeds will take the path as a string and a SpeedsOptions holding just kmh and csv. The struct moves into the header so the caller can fill it, and the path is a separate parameter, as it is for RunTable. That matches the DownloadOptions, RunDownload, RunClear and RunLogInfo declarations that sit beside it. Keeping a private parser here and calling it from the dispatcher would leave two sources for the usage text and the exit codes, so I am dropping the local Usage entirely.

The help is the awkward part. The old string mixed three things: the usage line, the option descriptions, and the rules, which only this file can state properly. I will keep only the rules as an exported kSpeedsRules, declared in the header with a comment saying it is what `zq37 speeds --help` states. The usage line and the --kmh/--csv descriptions probably come from the shared help, so I am trimming the prose. I keep the CSV row list, since that is about results, not syntax. It has to become a non-anonymous const char* const so it links from elsewhere. The file's opening comment loses the sentence about reading its own arguments.

The rest of RunSpeeds only changes its source for the path: options.path becomes sbpPath in the load-failure line, the not-a-log warning and the truncation message. The messages read the same. The analysis call, the table and CSV output and the discard summary stay as they are.

Some edge cases now belong to the caller, and I need to check them there. These are "--" followed by a path that starts with '-', an empty path, a second positional argument, -h as well as --help, and unknown options still exiting with 2. An empty string used to count as a positional because of the a.empty() check. Whoever parses now has to decide what happens to it. If the shared parser handles any of these differently, the behaviour changes, and I should decide that on purpose rather than let it slip. The main dispatcher also needs updating to call the new signature, and probably to print kSpeedsRules under speeds' help.

Tests should check that `speeds --help` output still contains the rules text, including "Rules:" and the line about absent results never being 0. They should check that --kmh and --csv reach RunSpeeds and change the output as before, and that a missing file still gives "Load SBP failed!" with exit code 1. Usage errors for speeds, such as a missing file, an extra argument or an unknown option, should still exit with 2 through the shared path.